When a node cannot be placed because its parent is unknown, the cache's header comments and its warning blur two different cases. One is a node moving into a folder removed here, or into a file system the cache does not hold. The other is a change the cache truly missed. The warning also claims the cache "never held" the parent, which can be wrong. Both need to be described accurately.

The comment on updateNode says a null result changes nothing whenever the parent of a non-root node is unknown. That is too broad. A node that moves into a folder this cache removed, or into a file system it does not hold, leaves the cache together with its subtree. Only in the remaining case does nothing change, and then the cache has missed a change, which passOverUnplaced handles. I am rewriting that comment to name both outcomes and to point at passOverUnplaced. I am also adding a reference to it on addNode so the two stay consistent, rather than repeating the explanation in both places.

The warning in passOverUnplaced says the node "names what this cache never held". That is not the real condition. The cache may have held the parent once. What matters is that it lacks the parent now and did not see it go. I am rewording the message to say exactly that.

The sync test that matches on the warning text has to follow the new phrase. Its checks on the complete-copy request and on the resulting tree stay as they are.